Several test and socket source files drift from the project's automatic formatter style. Examples are hand-wrapped string concatenations, over-long single-line `if` statements, and misaligned continuation lines. Running the formatter produces noisy unrelated changes in later work. The files should match the formatter's output exactly, with no change in behaviour, so future edits stay clean.

In the IPv6 namespace helper, `InIpv6Namespace` builds the `setup` shell script by concatenating literals with `hostsFile`, `kIpv6ChildMark`, `exe` and `filter`. That concatenation is split by hand in a way the formatter would not choose. The `passed` expression is also broken across lines at the `&&` rather than wrapped after the `=`. The behaviour is fine. The script still bind-mounts the hosts file over /etc/hosts and re-execs the test binary with the child mark and the gtest filter. `passed` still requires a normal exit, status zero, and the OK line for the filter. The issue is purely layout, so I reflow both statements the way the formatter wants and change no tokens.

The same applies to the neighbouring files. Long one-line `if` bodies in `StartSideAttempt` get their own line. The trailing comment in `WMRaceConnect` becomes a standalone comment. The danted config string and the `RunCli` calls get rewrapped, and the expected-events vector gets realigned. The risk to watch is string literals: adjacent-literal concatenation must keep the same text and spacing. No new test is needed, because the existing suites should pass unchanged. A formatter check run over these files should report nothing.